The retrieve-schedule confirmation on frmRetrieveSchedule only asks "Are you sure you want to retrieve the schedules?" and says nothing about what will be overwritten. A user cannot tell which days, which month's source, or whose schedules are about to be written before saying yes. The question should name the day range of the chosen month, say the days come from the previous month, and state how many active employees of which report group are affected. That way a wrong month or group is caught before anything is written. The tests should pin the full wording once.

Right now the retrieve screen's cmdSave shows a bare yes/no question. If the user answers vbNo, nothing goes to proc_Timekeeping_RetrievePreviousMonthSchedule. If the user answers vbYes, the retrieval runs and a success, nothing-retrieved, or lock message follows. The question carries no context, so confirming is blind. The screen already knows the month, which dtpDate snaps to the first of the month (03/01/2027 for a 31st). It probably also knows the report group and can count its active employees, so the detail is cheap to produce.

I want the question to keep its first line exactly as it is. After a "\r\n", a second line will give the day range from the first to the last of the month. It will say the days come "from the previous month's", then give the count of active employees and the group's code and name, for example "RG1 - Group One". I am keeping the first line because many tests across the suite expect that exact question text. Rewriting every one of them to spell out the full detail would couple unrelated tests, such as reach-of-the-writes, posted-days-kept, and uploaded-period locks, to employee counts and group names that have nothing to do with what they check. Those tests switch to matching on the start of the question with ExpectStartingWith. One test pins the full sentence: the vbNo case in Retrieve.TheChosenMonthTakesThePreviousMonthWeekdayByWeekday, which also still checks the style vbQuestion + vbYesNo and the "Message" title.

The frmDepartmentCutOff tests also move to ExpectStartingWith for "Are you sure you want to save the new cutoff?". That is probably because the cutoff confirmation gains a similar detail line at the same time, and I need to look at that screen to confirm. I should also search for any other test that expects either question exactly, since an exact match would now fail.

Some edge cases need checking. The range must use the real last day of the month, so 02/28, 02/29 and months with 30 days have to come out right. The dates should use the same MM/dd/yyyy format as dtpDate's text. The count should match the employees the retrieval will actually touch, meaning active ones in the chosen group, and not those outside the user's reach, or the question would mislead. Answering vbNo must still send nothing. The kLockWarning path for an uploaded period still asks the question first and only refuses after the yes. That order stays as it is, with the tests matching only the question's start there.